The library's C-callable entry points, among them the PI digital scanner ramp check rr_check_pi_ramp, can let a C++ exception escape to a C caller, and that is undefined behaviour. Each entry point should instead hand the caller an ordinary error code, and none should let an exception leave it.

Right now rr_check_pi_ramp checks its pointers and compares the ramp header against the scanner's parameters. It returns ERR_INVALID_PARAM, ERR_MISMATCHED_PI_DIG_RAMP_PARAMS or 0. Nothing in its body catches exceptions. Anything thrown in there, or in a helper it calls, would unwind through an extern "C" boundary. I could try to prove each body never throws, but that proof is fragile and breaks as soon as a helper changes. A uniform guard is simpler to keep right.

I am using a function-try-block around the whole body so every path is covered. The catch-all delegates to qx::c_entry_failed() from platform/c_entry.h, which keeps the policy for the failure code in one place. The same wrapping goes on the other entry points, among them rr_check_ramp_cfg, rr_get_ramp_info, can_start_ramp and qx_version. The ones returning pointers use the overload that takes the fallback value. A test should make a callee throw and check that the entry point returns the shared failure code. It should also check that the existing return codes are unchanged.